Stavemere can be started straight on a saved reading or on the runes reference page, but not on the journal of kept readings. People who want to browse past readings have to start the program and then go looking for the journal. They want a `--journal` option that opens the journal at startup. By default it should use the Stavemere folder in their documents. If a DIR is given in place of FILE, it should use that folder instead. The usage line should say this.

Today ReadCommandLine knows three options of its own, --help, --version and --runes. Beyond those it knows only the toolkit options. It takes at most one positional argument, which always goes into readingFile, and more than one is rejected as "one reading at a time". I'll add a journal option and reuse that single positional slot. When --journal is set, the argument goes to a new journalFolder instead of readingFile. This avoids making --journal take a value, so `--journal` alone still works, and the order doesn't matter: "my journal --journal" should give the same folder. As with openReferencePage, openJournal is set only when exitCode is unset. The usage string becomes "[FILE | --journal [DIR]]", so every expected usage message in the tests has to change with it.

Outside the parser, CommandLine needs the openJournal and journalFolder fields. main should open the frame's journal. An empty folder falls back to the frame's default JournalFolder(). A named folder is made absolute. Tests should cover bare --journal, a named folder, the folder given before the flag, and a plain reading, which must leave openJournal false.